Saving the remote code still rewrites remote.txt on the calling thread and remounts /opt/set around it, while the other saved files are moving to a single storage worker. The remote code should be saved the same way, so that setting or drawing a code does not block on the remounts and all writes to /opt/set keep one order. Reading remote.txt must return what the file will hold once a pending save or removal has run. The code in use should change only after its file really holds it, and every failure should still be logged as it is now.

Today `readCodeFile` opens remote.txt, takes its mode from `fstat`, reads at most 32 bytes, strips a trailing LF or CR LF and checks the result with `RemoteCodeValid`. `writeCodeFile` formats the prefixed line and calls `WriteSetFile` with `kPrivate`. A negative result logs that /opt/set stays read-only and returns EROFS, and a positive result logs the errno. `SaveRemoteCode` validates the code, writes it, sets `w->remotePassword`, and logs "remote: remote.txt written". `NewRemoteCode` draws a code, saves it, and then logs "remote: a new code drawn". The remount and the write all run on whichever thread calls these functions.

Setup, the bank tables, the tune memories and the temperature log now go through `StorageWrite`, `StorageRemove` and `StorageAppend` on the storage thread. If remote.txt kept calling `WriteSetFile` directly, it would remount /opt/set outside that queue and block its caller. It could also race a queued job on the same partition. So the write should become a `StorageWrite` with `kPrivate`. The outcome moves into a callback: a negative value means read-only, a positive value is an errno, and 0 means the file is written. `writeCodeFile` returns 0 once the line is queued and still maps a negative immediate result to EROFS. `LoadRemoteCode` calls it without a callback, so a fresh code is simply queued.

Reading needs the queue too. Otherwise a save followed straight away by a load would read the old file. The other readers use `StorageOpenRead`, which hands back a FILE*. Here I also need the mode, because a file that is not private is judged by its mode. `StoragePending` fits better, since it gives the queued bytes and mode, or tells me the path is queued for removal, or that the disk is current. I'll split the byte gathering into `readCodeBytes`. A pending removal reports Missing with ENOENT. Queued bytes are copied up to the same 32-byte limit and carry their queued mode. In the Disk case the existing open, fstat and read loop runs unchanged. Line-end stripping and validation stay in `readCodeFile`, so queued text and disk text are judged the same way.

Setting the code in use has to wait for the write. `saveCode` validates, copies the code into a std::string because the caller's buffer may be gone by the time the job runs, and passes a callback. On success the callback sets `remotePassword`, logs "remote: remote.txt written", and then logs an optional follow-up line. `NewRemoteCode` passes "remote: a new code drawn", so the two log lines keep their order. The callback captures `w`. That is probably fine because `StopThreadStorage` joins the thread, but I should check that shutdown stops storage before `Works` goes away. With no thread, `StorageAbandon` should make `StorageWrite` run inline and call the callback before returning; the storage code still needs a look to confirm that.

One consequence is that `SaveRemoteCode` now returns true once the save is queued. A later failure then shows only in the log and leaves the code in use unchanged. Callers that act on the return value need a look to see whether they expect the code to be active already. The file also needs new includes: Storage.h, `<algorithm>` for `std::min`, `<functional>`, and `<string>`.

Tests should pin down several behaviours. A save followed by a load, with the job still queued, reads back the new code and its private mode. A queued removal reads as missing. Queued bytes that end in CR LF or run past the line are treated exactly like the same bytes on disk. `remotePassword` changes only after the job reports 0, and stays put when the job reports read-only or an errno, with the matching message logged. `NewRemoteCode` logs "written" before "a new code drawn". An invalid code is refused before anything is queued.